Today each connection may hold up to its own buffered-input limit of unparsed request head, with nothing bounding the total across all connections. Many clients sending huge, unfinished heads at once can therefore pin a large amount of memory. Beyond a small free allowance per connection, input should come from one server-wide budget. A connection whose unfinished head cannot get more should receive 431, while ordinary small requests still go through.

Right now the Server::Impl constructor builds the worker pools and the tenant counts, then hands references to them in SessionShared. Buffered input is only capped per connection by ConnectionLimits::maxBufferedInput. I want one server-owned budget that every session can reach, so I add an InputBudget member and pass a reference to it through SessionShared next to waitingTenants. It has to be declared before `shared` so it is constructed first. ServerOptions::sharedInput of 0 means no bound, and I map that to SIZE_MAX instead of adding a separate "unbounded" branch. That needs <cstdint>.

The charging and refunding belong in the conversation code, which gets the budget pointer. Connections that close, and heads that finish and have their reply sent, must give their share back. The test should check four things: a second large head gets 431 while the first still waits, a small request passes, and the budget recovers after a reset and after a completed exchange. The app options also set freeInput and sharedInput.